Texts are handled by the same media detectors that handle sounds, video and bitmaps. Static and dynamic texts are found and handed off in the same pass, and the media hand-off table and its test carry text recorders alongside the others. Text migration is growing into its own area with its own tuning, and tying it to the media detectors makes both harder to change and test. Text detection should stand on its own. The media detectors should deal only with sounds, video and bitmaps, and their tests should say so.

Today this test treats texts as one more media kind. The recorders set up at the top, kRecorders, include StaticText and DynamicText next to Image, EventSound, StreamSound and Video. Each text recorder pushes a string such as "static 6 placed" into g_Recorded.texts. The big test, SoundsVideosBitmapsAndTextsGoToTheirMigrators, builds a DefineText 6 and a DefineEditText 8, places them at depths 3 and 4, and expects four hand-offs: the two placed ones and then the two library ones. Its switched-off half also clears off.text.textEnabled and expects no texts to be recorded. The file's opening comment says outright that the detectors of sounds, video, bitmaps and texts share the hand-off.

What I want is for text detection to move into its own detector under migrators/text. Texts have their own tuning block, text.textEnabled, and their own pair of migrators, static and dynamic. They probably need rules of their own about placement and library entries that have nothing to do with sounds or bitmaps. Keeping them in the media detectors couples two areas that change for different reasons. I could leave texts in the shared detectors and only split the test, but the coupling would stay. The cleaner cut is for the text detector to own the text kinds end to end.

That means the hand-off table no longer carries text entries for the media side, so kRecorders shrinks to the four media recorders. The Recorded struct loses its texts vector, and the two text recorder functions go. The combined test is renamed SoundsVideosAndBitmapsGoToTheirMigrators. It drops the DefineText and DefineEditText tags, the placements at depths 3 and 4 with their Show, the expectation on recorded texts, the textEnabled switch and the empty-texts check. The opening comment is reworded to name only sounds, video and bitmaps. I still include the new TextDetector.h here, probably because the conversion or the hand-off types this test builds on now come through it. I need to check whether that include is truly needed once everything compiles.

Some edge cases need care. Dropping the text placements changes the movie the remaining assertions run against. The switched-off case still expects Layer 2's frame 1 to have zero placements, and I have to confirm that the layer and frame numbering the other checks rely on does not shift without the texts. The warning check, which expects no "warning" messages, must still hold. If the media detectors used to silence unknown-kind warnings for texts, that job now belongs to the text detector. Also, CHandOffs is brace-initialised positionally, so I need to check that the shorter list still lines up with its fields after the type changes.

Elsewhere, CHandOffs itself needs its text members moved or removed. The media detectors must stop dispatching DefineText and DefineEditText. The conversion has to run the new text detector so texts still reach their migrators. The text tuning has to be read there rather than in the media path. All of this is in other files that I still need to go through.

The tests should pin down two things. On the media side, this test shows that sounds, videos and bitmaps still reach their migrators, with the export linkage "picture" preserved and no warnings. It also shows that switching sound and video off sends nothing anywhere. On the text side, a separate test beside the new detector should carry over what was dropped here: a placed static and a placed dynamic text each hand off once with their frame, and once more as library items. With textEnabled false, none of them goes through.